The test provider plug-in has no way to make its Init capture an error record that carries a token before it fails. The framework is gaining a way for a thread to read what a failed Provider_Init leaves behind, under the token 0: the records the provider's Init captured plus the framework's own failure, each with its tokens. To test that, the plug-in needs an operand that makes Init refuse a wide-text operand value the way a real provider does. The refusal should name the value as the error's token, and it should be able to combine with a following fail-Init operand.

Today Init walks the operand list with zema::WalkList and looks for two test operands. kOprFailInit sets a failure code, and because the walk's callback returns `failure == 0`, the walk stops at the first such operand. kOprStopFramework makes Init call Provider_FrmwTerm through dlsym. Neither puts a record on the control block with ErrorCapture or TokenCapture. So a failed start caused by this plug-in leaves the framework nothing of the provider's own to adopt, and the new failed-start tests cannot check that a provider's record, with its token, survives in the thread's list ahead of the framework's records.

I am adding a third test operand, kOprRefuseValue, set to 9003 so it sits next to the other two. Init keeps its pwszValue during the walk. After the walk, if a value was seen, Init captures kBadOperandValue (4148) with one token, ZEMA_TOKID_PARMVALUE, given as WVARCHAR_SZ. The catalogue text for that id is "Invalid operand value %ZEMA_TOKID_PARMVALUE% specified", which is why the id is borrowed rather than invented. If no failure has been set, Init returns 4148. If a kOprFailInit came after the refused operand, the walk has already seen both, so the captured record stays and Init goes on to fail with the kOprFailInit value. That lets a test check a provider record whose id differs from the result the framework reports. The order matters, because a kOprFailInit placed earlier stops the walk before the refusal is reached. I say this in the header comment rather than change the walk. I keep the capture after the walk so only the last refused value counts and the existing early stop is untouched.

Tests should pin down several things. The thread's records under token 0 should hold 4148 with the refused text as its PARMVALUE token. When 4148 is the result, the framework should add no duplicate. When a following fail code is the result, both records should appear, oldest first. The older FailedInitLeavesNoInstance and stale-token tests also need a look, since the error calls now accept token 0.